Several test files each carry their own copy of the same helpers: random cube generators, cubie-to-facelet conversion, scratch directories and file read/write. The copies have already drifted apart. Tests should share one set of helpers so they build cubes the same way and stay easy to maintain.

This test file defines its own `randomCubie`. It builds a `CubieCube` with `fromCoordinates`, using five values drawn modulo 40320, 2187, 479001600u, 2048 and 4096. If corner and edge parity disagree, it swaps the UR and UF edges. `fromCubie` wraps `FaceletCube::setFromCubieCube`. Another helper header in tx::testing has an almost identical `randomCubie` that passes 0 as the fifth coordinate, so the copies already differ. I'm moving generation and facelet conversion into one shared header that all test suites include. The shared generator takes a flag, probably saying whether that last coordinate is randomized, so both behaviours stay available.

I'll keep the local `randomCubie` and `fromCubie` as one-line forwarders so the existing test bodies don't change. Several things must carry over exactly. The parity fix has to stay, or the tests get unsolvable cubes. The RNG draws should happen in the same order, or seeded tests may see different cubes. The other suites' includes also move from the relative `../tables/test_tables.hpp` to the shared support location, and the build's include paths still need checking. A test should confirm that generated cubes have matching parity, that the facelet round trip reaches the same cube, and that a fixed seed still gives the same sequence.